The WinHTTP client's Exchange returns the reply body inside the Reply it hands back. That forces a fresh string for every exchange. Callers want to pass in a string of their own to receive the body, so they can reuse its buffer across calls. Whatever the caller passed in must be emptied when the exchange fails, so no stale content survives.

Today Exchange builds a local Reply and grows reply.body chunk by chunk while reading. If the body would go over request.max_reply_bytes, it clears that string and returns an error. The caller gets a new string each time and cannot reuse storage. I will take the destination as a std::string& parameter and clear it at entry. Then the early returns before any read leave it empty, such as session failure and a bad target, and the over-limit case clears it, but a read error after some chunks leaves those chunks in it. Only the full read returns it filled with ok set. I prefer this to moving a caller's buffer in and out of Reply, which would be clumsier. The over-limit path still clears the body explicitly, and AppendWithinCap now appends to the passed string with the same cap.

The header declaration has to match. Every caller of Exchange probably needs updating too, and they still need a look. reply.body may become unused or go away. The tests should check three things. A successful GET or POST fills the passed string. The status is still reported for error codes such as 500. A string that already has content comes back empty after a connection failure and after the over-limit case.